The program capacity reported for parts with an MTP capacity should follow the same MTP-mode rule as everything else that asks whether the chip is in MTP mode. Today `capacity()` decides this with its own reading of a configuration bit, so the two can drift apart and report a wrong size.

Right now `capacity()` reads the byte at `s.config_addr_start + 8` and treats a clear bit 0 as MTP mode. When `f.mtp_capacity` is non-zero in that state, it replaces the capacity read from the pin table. That duplicates knowledge that `mtp_mode()` should own. I'll call `mtp_mode()` instead of re-deriving it, keeping the `f.mtp_capacity != 0` guard. I still need to confirm that `mtp_mode()` uses the same byte and polarity, or, if it differs, that the difference is intended. A test should fix capacity for a family with a non-zero `mtp_capacity`, once with the mode bit set and once clear, plus a family with zero `mtp_capacity`, where the pin-table value must remain.

While here, I'll turn `kOutsideProgramSpace` from a namespace-scope `std::string` into `const char* const`, like `kWideRecordsNote` beside it. That avoids dynamic initialisation of a global. Each use still needs a look. Anywhere it is concatenated with another `const char*` rather than a `std::string` would stop compiling. Anywhere it calls string members such as `size()` would need adjusting.